Mutate carries its own copy of the pull, create, push loop that Transform and Target also hand-write. The copies handle the gate count, flush sentinels, stopped runs, missing connections and failures each in a slightly different way, so a fix in one easily misses the others. Mutate should run its update through the same shared pull machinery that the other input filters are moving to, and keep its current behaviour: a missing input is reported, no pending data means no data, every created atom is pushed, and the cycle ends at the first failure.

Today Mutate::Update opens the profiler scope, resets the error and passes the result of onUpdate to finishUpdate. onUpdate first runs the FilterWithInput::Update state check. It then reports FilterLacksInputConnection when there is no input. If the input has nothing pending it returns NoDataAvailable before it even looks at the output. A missing output gets FilterLacksOutputConnection reported. After that it pulls up to GateCount atoms and skips the null sentinel and any atoms of a stopped run. Each atom goes to onCreateFrame, the loop returns on the first failure, and whatever was created is pushed. The result is Success if anything was pushed and NoDataAvailable otherwise. The structure is the same as Transform's processPending and Target's consumePending, but the details differ. That is the real problem: three loops to keep in step.

FilterWithInput now gets a shared cycle with pullPending, runUpdateCycle and finishCycle. The cycle is configured with a per-atom step, a failure policy (end or collect), a links mode and a post hook. Mutate's link handling matches the RequiredReported mode. That mode reports a missing input, returns NoDataAvailable when there is no output and nothing pending, and otherwise reports the missing output. Its failure policy matches End. The step calls onCreateFrame with the pulled atom moved in, then swaps the atom for the created one. pullPending pushes any non-null atom whose result is not a failure, so a created frame still goes out when the result is a non-success code that is not a failure. A null created atom is simply not pushed.

I do not want Mutate's Update to do the state check and return early the way Transform does. In Mutate the check lives inside onUpdate, so a state failure currently flows through the finish path like any other body result. For that reason Update uses the cycle's body hook with onUpdate as the body and onPostUpdate as the post, and onUpdate keeps the state check and then calls pullPending. finishCycle resets the error, runs the post only on a non-failure, and reports with the last error text. That probably matches what Mutate's finishUpdate did, but I still need to check it. The direct Connection and InputSide includes go away; Atom.h is needed instead.

Tests should cover these cases:
- no output and nothing pending gives NoDataAvailable without an error;
- pending data with no output reports FilterLacksOutputConnection;
- a missing input is reported;
- a created atom is pushed even when onCreateFrame returns a non-failure non-success code;
- the cycle stops at the first failure and skips onPostUpdate;
- atoms that arrive after the gate count wait for the next cycle;
- a state-check failure is reported through the finish path.